When a log is converted with sites given, the calibration analysis takes every row of every record one at a time, even for single-channel logs where a record holds many samples of one channel at interpolated positions. This per-entry work makes calibration slow on long continuous-wave drives. The analysis should take a record's rows together and sum its samples as it goes, and the fits it writes must stay the same whatever output format is chosen, whether a plain output or a map format whose point layer still needs each entry. A stray duplicated comment on the last-fix fields should also go.

Right now the conversion loop calls AddRow on the analysis once for each row, inside the loop that renders rows. Each call matches a site through SiteOf/MatchSite, measures the distance, and adds the sample to the pending group through AddBatch, which flushes the one Pending group when the site or frequency changes or the place count reaches kGroupPlaces. For a single-channel record all of that repeats for every row. I want one entry point, AddRecordRows(first, rows), which the conversion loop calls once before rendering. It can then walk the rows through RowView::Sibling and hand runs of raw samples to TakeSampleRun, where they are tallied as whole dBm. Keeping the totals as whole-dBm integers keeps the sums exact, so the fits do not drift.

For the tally I need the signal range as whole dBm. Lowest is the ceiling of RssiMin and Highest is the floor of RssiMax, both clamped to ±1000 so the conversion to int never overflows. Both values are fixed at construction, and they feed a SampleTally from the shared sample-sums header. FlushGroup and AddToGroup take a Group by reference, so a record can fill and flush a group of its own. The old no-argument FlushGroup stays as a wrapper over Pending, so existing callers are unaffected. Fix bookkeeping and placement get split out into NoteFix and Place, so that the per-row path and the per-record path share them and do not drift apart. Distances is sized to one entry per site at construction. The old inline macro and the per-entry helpers in the source file go, since the record path replaces them.

Edge cases: records with no rows are skipped by the caller's check, Sibling clamps its index to the last row, and rows without a placed fix must still count the right way. With a map format every entry must still go through singly, because its point is kept for the layer. The test should convert one synthesized CW log to both .out and .gpkg. It checks that site, frequency, receiver and point counts match exactly, and that the other columns agree to their last shown digit.